Restoring a backup onto a league file that turns out to be plain text is tested only when the disk behaves. When reading that file fails partway (an I/O error), restore should still report a clear error and leave the league and its backup folder untouched. Tests need to cover this.

The restore test is data-driven. Its rows cover a league that is truncated, a league that is plain text, and a league that is missing. Each row gives an expected error pattern or an empty string. The test then compares the league's bytes and folder listing before and after. The backups code already has a test hook for write failures. The plain-file copy reads through a pread loop with no way to make those reads fail, so the read-error path is never exercised. I am adding a read-error counterpart to simulateWriteFailure. copyPlainFile's reader will return the simulated errno in place of calling pread.

In the test I add a row "league is text, reads fail". It expects one error matching "^Error:\d+ .+Input/output error". I pick it out by currentDataTag, because adding a new data column would touch every row. The hook is set to EIO only for that row. It is cleared right after restoreNewest, so later rows and other tests see normal reads even if a check fails. The row should confirm that exactly one error is shown and that the league stays as it was.